Saved games leave out the party's teleport and escape destinations and the interpreters' state. That state is the map interpreter, the common events and the running battle interpreter. A game loaded from a save therefore loses where teleport skills can send the party and any script in progress. The save data should hold and reset all of this.

Today TGmxgSaveData owns the world objects: ships, party info, map, panorama, player and the battle troop. The chunk table maps ids to those objects, but nothing owns the teleport targets (chunk 110) or the interpreter state (chunks 113 and 114). I'm adding a TGmxgTeleport member next to Map. It is created in the constructor, published through GameTeleport, and cleared in ResetAll.

The interpreters live in the script layer. I don't want the save data to depend on it, so I hold them as plain TCatalogBaseItem pointers: Scripter, CommonEvent and BattleScripter. They are filled in from outside, probably by AttachScriptState, and may be null. So I need null checks in three places. Write must skip a chunk whose object is absent. Apply must not dereference a null object. ResetAll clears only the ones that exist. BattleScripter has no chunk because it is never saved. Tests should check that a save round trip works with and without the interpreters attached, and that reset keeps the escape point.